The control panel applet converts text between its Qt widgets and the configuration store in many places, each with its own ad-hoc call, and the pages don't agree. One page decodes expandable values one way and plain values another. In the users dialog, server names, domain settings, user names, folder paths and rights text all cross this boundary. Names with characters outside plain ASCII could be shown wrongly, or fail to match when looked up again. All of these conversions should follow one agreed rule, so text written to the store reads back exactly as it was.

In the users dialog every crossing between Qt and the store is spelled out locally. Inbound text goes through QString::fromStdString, and outbound through a small helper, Std, that calls toStdString. This covers server names for the combo box, ServerType and DefaultDomain from CServerRegistry, user names from key_->Names(), folder paths from HomeOfFolder, the rights letters from LettersOfMask, and the child folder names that InsertBatch adds to the tree. Elsewhere the general page decodes REG_EXPAND_SZ data with QString::fromUtf8 on a c_str(), which is a different route from the plain values next to it. Nothing guarantees that all these routes stay in step.

I'll put the rule in one place, applet/StoreText.h, with FromStoreText and ToStoreText, and send every crossing through it. I could leave fromStdString and rely on it assuming UTF-8 everywhere. But then the encoding decision stays spread across dozens of call sites, and the next page written by hand could go its own way again, as the expandable-value code already did. One pair of functions gives the rule a single owner. Any later change to how store text is encoded happens there and nowhere else.

In this file Std already exists as the outbound funnel, so I'll make it return ToStoreText(s) and leave its many callers alone. The inbound side needs each fromStdString replaced. The important ones are where converted strings act as lookup keys, not just display text. nodes_ is a hash keyed by folder path. ClearUser and FolderNode look nodes up with the converted result of HomeOfFolder, while the tree fills that map from PathOf and from prefix plus names converted in InsertBatch. If those two sides ever decoded the same bytes differently, a node for a non-ASCII folder would not be found. Rights would then not be cleared, or a duplicate node would be created. MarkHome in LoadUser and OnSetHome has the same dependency. The same holds for findText on servers_ and domains_. LoadUsers decides whether a key is a domain rather than a user by looking its converted name up in domains_, so that name has to be converted the same way the combo box items were.

The folder names in InsertBatch probably come from a directory listing, not the registry. I'm still converting them with FromStoreText on purpose, because they end up as keys beside paths that do come from the store. The rule I want is consistency within the tree, not a separate codec per source. Whether the file-listing side produces bytes in the same encoding still needs a look.

The other pages need the same treatment so the dialog and the property sheet agree. That covers CCtxPage::Text and PutText, the network allow and deny lists, the general page's address and port (including the expandable branch, which no longer needs its own fromUtf8 call), and the TLS page's subjects, hashes and expiry text. Further uses of fromStdString or toStdString on store data elsewhere in the applet should be searched for and converted too. Otherwise the inconsistency just moves.

A test should pin down that ToStoreText(FromStoreText(s)) returns s for store strings with accented and non-Latin characters, and that the reverse holds for QStrings. At the dialog level, a user whose home and rights point at a folder with a non-ASCII name should get those entries marked on the right existing tree nodes after LoadUser, with no duplicates. ClearUser should then blank exactly those nodes. A server or domain name with such characters should be selected correctly by findText.